When a listing file produces the same conversion warning many times, stderr gets one identical "warning:" line per occurrence, which buries useful output. Each distinct warning should be reported once per file, with a count when it repeated, so the output stays readable.

Right now ReadListing turns off the event log with a plain boolean and then prints every entry of r.messages as its own "warning: path: message" line. Each message is already a formatted string, so there is no way to group repeats. The conversion side is changing so that ConversionResult reports warnings as pairs of a warning kind and a count, and the event log option takes a TextDelivery value, so here I pass TextDelivery::Skip() instead of false. Then I loop over r.warnings, get the text for each kind from WarningText, and add " (N times)" only when the count is above one. Grouping by kind at the source is better than removing duplicate strings here, because strings can differ in small details and every caller would need its own code to remove them.

The TooLarge early return and the cutShort warning using kUnexpectedEnd stay as they are. Other users of ConvertOptions::eventLog and ConversionResult::messages probably need the same update. A test should check that a warning with count 1 prints with no suffix, and that a repeated one prints once with the right count.